The same "list a folder and visit each entry's name and folder flag" helper is copied privately into at least two source files: the virtual-store code and the resource-effect helper. Each copy releases the listed file entries only after every visit has returned, so if a visit throws partway (a failed delete or copy while recursing), the remaining entries leak. I want one shared way to walk a folder's entries. It should keep ListFolder's order and always release the listing, including when the visitor throws.

Today this file has its own ForEachEntry template. It calls ListFolder into a fresh TList and hands each TFileInfo's Params.Name and Params.Folder to the visitor. Only after that loop finishes does a second loop DropReference every item. DeleteVirtualFolder, CopyFolderIntoStore and CollectStoreFiles all recurse through it, and the effect helper's DeleteUnlisted and FindFilesByExtension use an identical copy. If any visit throws, the drop loop never runs. Every recursion level up the stack then abandons its listing, and the two copies can drift apart.

I'll put one non-template function next to ListFolder in the shared file utilities and declare it in that header with a comment. It takes a std::function rather than a template parameter, so the body can live in the .cpp. The type-erasure cost is negligible next to a directory listing. For cleanup I'll use a small local guard whose destructor calls ReleaseAll on the list, so release happens on both normal and exceptional exit. I still need to confirm that ReleaseAll drops each item's reference the way the old per-item DropReference loop did, or the lifetime of the entries changes. The header needs <functional>. The call sites in this file and in the effect helper then only change the name they call, and both private copies go away.

Each recursion level still owns its own listing, and the visitor still sees entries in ListFolder's order. A test should pin three things: the visit order and the name/isFolder pairs match ListFolder for a folder with both files and subfolders; an empty folder makes no visits; and a visitor that throws on a middle entry lets the exception through, with the listed entries released afterwards.